In the Qt edit-forwarding code, the file-local constant holding the character code sent for Backspace has a name that can be mistaken for Qt's own Key_Backspace value in the same switch. Give it a clearer name so readers see it is the target's key code. Behaviour must not change.

In the anonymous namespace there are two small integer constants, kBackspace = 8 and kEnter = 13. EditForwarding::HandleKey switches on Qt key values. For the Qt::Key_Backspace case it forwards a "KeyPress" that calls mTarget->TypeKey(kBackspace). A bare kBackspace sitting right under Qt::Key_Backspace looks like the Qt enum, or invites someone to "simplify" it into the Qt value, which is a very different number. A name that says this is the key code handed to TypeKey makes that harder to get wrong. I'll call it kBackspaceKey.

This is a pure rename. The value stays 8, and the one use in HandleKey shown here moves to the new name. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it, though I'll still search the file for any other uses. I could rename kEnter to match, but I'll leave it alone to keep the change small. A test, if one exists, would check that Backspace still reaches TypeKey with 8.